When a needle's table has two neighbouring points at most a pixel apart, the host reads them as "a full turn later" but forces the step to exactly 360 degrees. It ignores where the second point actually lies. On the altimeter the second point sits a pixel left of twelve, yet at 999 the needles point straight up, about half a degree off the graduation the table names. That shows up as known faults in the panel checks. The needle at each entry's value should point at that entry while still making about one full turn.

Right now the NeedleTable constructor works out the clockwise step between neighbouring points from their raw angles about the pivot. When the two points are within a pixel of each other on both axes, it throws that step away and uses exactly 360. So the second entry always lands at a whole turn no matter where it sits. For the altimeter, whose second point (155, 41) is a pixel left of the first (156, 41) at twelve, the entry lands at 360 when it should be 360 minus the small angle that pixel subtends at the pivot. That is the half-degree error the known-faults list excuses three times for Ostrel0!Altimetro.

The fix keeps the measured step and adds a turn to it. The raw step is already reduced into the range 0 to 360. A point a pixel clockwise gives a tiny step, and the same point gives zero. Both should become step plus 360. A point a pixel anticlockwise gives a step just under 360, which is already the right answer. So I add 360 only when the points are a pixel apart and the step is below 180. The 180 threshold cleanly separates "slightly ahead" from "slightly behind", because a pixel at this radius is far below 180 degrees.

Other things need updating too. The header comment should say "about one full turn", and the host test for the altimeter should expect 360 minus atan(1/113) in degrees. The three kFullTurn known faults can go. The graduation probe then sees the closing point's mark, which it shares with the first point, sitting a pixel beside the needle's line, so it should widen its tolerance by the distance between the points. The table test should cover a pixel back, the same point, a pixel on, and a diagonal pixel on. For each case it should check the entry angle, the angle at 999, and the halfway angle at 499.5.